The mirror screen has an analytic mode, but there is no analytic report to print. Today the only mirror we can build is the monthly one, and the company's ESPELHO options decide which duration columns show on both the day lines and the summary. The analytic mirror should look like the monthly one, titled "Espelho de ponto analítico", and always show every duration column on the day lines. Each item the operator marks under "Permitir" should drop that total from the summary. The general hours total also needs an ESPELHO option for its delay column, read from the company's settings.

Right now `montarEspelho` takes `OpcoesEspelho`, turns it into a list of columns with `visiveis`, and uses that one list in two places: `linhaDoDia` for each day and `resumo` for the section totals. The title "Espelho de ponto mensal" is hard-coded in the `MontadorDocumento` constructor. `montarEspelhoDaExecucao` does two jobs at once. It reads the sections from the company and TEMP databases and then builds the monthly document straight away. So a caller that wants the same data laid out differently has no way to get the `DadosEspelho` on its own.

The analytic mirror needs two things the current shape can't express. The day lines have to show every duration column no matter what the ESPELHO row says. The summary has to hide exactly the totals marked under "Permitir" on the analytic screen. Those are two independent column lists, plus a different title. Adding a "permitir" member to `OpcoesEspelho`, or a mode flag to `montarEspelho`, would mix the company's persisted options with a per-run screen choice. It would also push branching into the monthly path, which should stay untouched. Instead I'll move the body into an internal `montarSecoes`. It takes the title, the day-line columns and the summary columns separately. `montarEspelho` becomes a thin wrapper that passes `visiveis(opcoes)` for both lists, so the monthly output keeps the same columns and title. A new public `montarEspelhoAnalitico` takes a small `PermitirAnalitico` struct. It passes `visiveis(OpcoesEspelho{})`, meaning all defaults on, for the day lines. For the summary it passes the visible columns of an `OpcoesEspelho` built from the negated permit flags. I also split reading out into `lerDadosEspelho`, so the analytic screen can reuse it. `montarEspelhoDaExecucao` becomes read-then-build.

I have to map the fields carefully, because `OpcoesEspelho` is filled by aggregate position. The order is trabalhado, noturno, extra, extraNoturno, falta, then the new atraso. `PermitirAnalitico` declares its members in a different order (trabalho, falta, extras, noturno, extraNoturno), so each negation has to go to the right slot by name. Only five items on the screen affect the summary. The other "Permitir" boxes and the "Ítens - Horas" fields are for the operator's notes, so the struct carries only those five.

The `atraso` option belongs to the general hours total, which maps it to its "Atraso" column. So `lerOpcoesEspelho` now also reads `Espelho_atraso`, and the analytic summary's options set it to true. I expect `visiveis` doesn't consult `atraso`, since the mirror's day columns are HT/AN/EX/EN/FA. I still need to confirm that, so the mirror itself doesn't grow or lose a column. I also need to check what `Registro::flag` returns when an older database's ESPELHO row lacks the `Espelho_atraso` column. The header says every column is on when the table has no row. A row without the field shouldn't quietly hide the delay column unless that's intended.

The edge cases are a marked "Permitir" item whose summary column then disappears while its day-line column stays, and the case with nothing marked, where the summary shows the same five columns as the day lines. The "um por folha" and "diferença" handling lives in `montarSecoes`, so both reports keep it. The screen still has to collect the checkboxes into `PermitirAnalitico` and call the new entry point. That caller is separate from this file.

Tests should cover four things. First, the analytic document carries the analytic title and every duration column on day lines even when the ESPELHO options would hide some. Second, each permit flag removes exactly its own total from the summary. Third, `montarEspelho` output is unchanged for a given set of options. Fourth, `lerOpcoesEspelho` picks up `Espelho_atraso` from the row.